The paired benchmarks in this file, which time a subject against a baseline in alternation and report a ratio, carry their own private timing helper. Other benchmarks want the same paired measurement, and the copy here drifts on its own. The helper also pauses and resumes the benchmark clock on every iteration to run an untimed setup step, which adds overhead to cases that take only microseconds. I want these benchmarks to use one shared paired-timing routine with no per-iteration setup hook, while each case still measures what it measures today.

Today `timePairs` takes a `prepare` callable, a subject and a baseline. Every iteration calls `state.PauseTiming()`, runs `prepare`, calls `state.ResumeTiming()`, then flips `subjectFirst` and times the two sides with `steady_clock`. It sums microseconds per side and reports `subject_us`, `baseline_us` and `ratio`. Two of the four callers pass an empty `prepare`. Only `BM_EditLargeVsSmallState` and `BM_IngestTenThousandVsCryptoFloor` use it for real work.

The helper is private to this file, and the paired idea is useful to other benchmarks, so I am moving to a shared header that lives with the benchmarks and dropping the local template and the `<chrono>` include. The shared routine has no `prepare` slot, and I think that is right. Pausing and resuming the benchmark clock every iteration costs something. Its own clock does not see that work, but it still slows each iteration down. For the edit benchmark, whose unit is microseconds over 2000 iterations, that overhead is a real fraction of the run. I could add a setup hook to the shared routine, but that would keep the per-iteration pause for every user. Folding the setup into the callables is cheaper.

The two empty-prepare callers just lose the extra argument. For the edit benchmark, `prepare` did `++n`, and both sides then edited `record-(n % 1000)`. Without a prepare step I give each side its own counter, `n` for large and `m` for small, each post-incremented inside its own lambda. Each side runs exactly once per iteration, so the counters stay in step and both sides still touch the same record on each pair. The sequence now starts at record 0 instead of record 1, which does not matter. A single shared counter would be wrong here: the second side to run in each pair would see the first side's increment, so the two sides would hit different records.

The ingest benchmark is harder. `prepare` built a fresh reader engine through `engineFor(1, receivedRing)` so each ingest started empty. Reassigning the `unique_ptr` also destroyed the previous reader, and both steps happened untimed. Now the subject builds its engine and ingests into it. The construction lands in the subject's time, but an empty engine should take microseconds against ingesting `kCount` envelopes, so the ratio barely moves. Destroying an engine full of ingested state is probably not cheap, so I keep every reader in a vector that lives until the benchmark returns. That keeps teardown out of the timed region. The cost is memory that grows with the iteration count, one populated engine per iteration. I still need to check that this benchmark's configured iterations keep that bounded, and cap them if not. The `SkipWithError` check on `counts.fresh` stays inside the subject.

I also need to confirm the shared routine behaves like the old one where it matters. It should still alternate which side runs first, so neither side always gets warm caches. The two timed regions should hold only the callables. It should also report the same counter names, so anything that reads `subject_us`, `baseline_us` and `ratio` keeps working. I have not yet checked whether it does.

For checking, the useful pins are these. Each callable runs exactly once per iteration; the edit counters depend on that. The order alternates, and the reported ratio equals the subject total over the baseline total. A quick run of each benchmark should show counters in the same range as before. The ingest case should never hit its skip error, which would mean a reader was reused instead of built fresh.